Some engines answer a controller request with a Content-Length larger than the body they send, then close the connection. Our clash API client should not turn that into a plain failure. A proxy switch the engine answered with 200 should count as done, and it must not be sent a second time. A proxy list that arrived whole should still be read. A list that broke off partway should fail as a decode error. A refusal such as a 500 should still be reported with its status line, even when its body is cut short.

The client talks to the engine's controller over HTTP. Today, an answer whose body stops short of the announced length probably comes back from the transport as a read failure, and the status line and the bytes that did arrive are thrown away. For a PUT to /proxies/proxy, that tells the user a switch failed when the engine has already applied it. If the client retries transport errors, it also sends the switch again. For a GET of /proxies, a list that arrived complete is discarded only because the connection closed early.

I want a cut-short answer to be judged on what the client actually received. The status decides success or refusal. The body is whatever bytes came before the close, and the JSON decoder decides whether those bytes are usable. A simpler option is to ignore bodies for PUT and keep treating short reads as errors elsewhere, but that loses the proxy list. It would also keep reporting a 500 as a transport problem instead of the engine's refusal. Keeping one rule for every method keeps the error text consistent. A decode failure already reads "decode proxies: …", and a refusal already reads "clash api PUT /proxies/proxy: 500 Internal Server Error". Those strings should not change. The one thing I still need to check is that the client can tell a cut-short answer that has a status apart from a connection that produced no status at all. The second case must stay an error.

To test this I need a server that misbehaves on purpose. I'll build a fixture on the loopback server helper. Its one handler serves both GET /proxies and PUT /proxies/proxy from a per-method table of status and body, and counts how often each method is served under a mutex, because httplib handles requests on its own threads. The handler sets a content provider whose announced length is the body size plus 100. On the first call it writes the body and returns true. On any later offset it returns false, which drops the connection. When the body is empty it returns false at once, so the headers go out and nothing follows them.

The switch test covers three bodies: the empty one, a lone "{", and a complete small JSON object. Each must give a value from Select, and the PUT counter must rise by exactly one per call. That count is the check that no retry happens. The list test has two parts. First, GroupNow reads "now" and "all" from a complete document sent over a cut connection. Second, Proxies is given a document broken inside a string and must fail with an error starting "decode proxies: ". The refusal test sends a 500 with a broken body and expects the exact status-line error text, so a short read can never hide a refusal.

Outside the tests, I'll look at where the client maps transport results and whether a retry path wraps the PUT. The new includes are <map>, <mutex> and the loopback server header. I also need to confirm that the header's LoopbackServer exposes server(), start() and port() the way the fixture uses them.